The type and member descriptors in the project database expose their fields as public data, such as indirection, const/virtual/static flags, access and node. Any code can write them directly. They should become private behind the class's own interface, so each change goes through one place and can later be checked or extended. Parsing and printing must behave exactly as before.

Right now the declarator reader writes TypeInfo's m_Indirection straight into the object in two places. The first is OnDeclaratorParen, where a bracketed `*` or `&` makes the type a pointer or a reference. The second is SetDeclaratorTypeName, which resets the indirection to BY_VALUE after naming the type. The parser state, the source printer and several tests also touch m_Indirection, m_bConst, m_bVirtual, m_bStatic, m_bInline, m_bAbstract, MemberInfo's m_Access, m_pNode and FuncInfo's m_Qualifiers directly.

I'm making those members private. TypeInfo gets plain getter/setter pairs, so every direct access now fails to compile and each site has to switch to the accessor. In this file that means the two indirection writes. The values passed stay the same: POINTER for `*`, REFERENCE otherwise, and BY_VALUE on rename. I'm keeping the accessors trivial rather than adding validation so behaviour can't drift. The existing tests that check indirection and const directly should still pass once switched to the accessors. I'll build the whole tree, since any missed direct use elsewhere only shows up as a compile error.